In recover mode, the DXF reader mends a "0 SECTION" that has no name only when the next group is a group 0. When the name comes as some other group code, such as "8 ENTITIES", the file is not mended. Other readers open such files. Recovery should pass over the broken marker, record a section_marker repair, and go on with the next real section. Strict mode should still refuse the file and name the problem.

Today ReadSections reads the group after "0 SECTION". If that group is not a 2, it repairs only when m_recover is set and the group just read is a 0. In that case it records Repair("section_marker", sectionLine), sets pending and loops, so that group 0 is read as what it is. A marker followed by "8 ENTITIES" fails that check. The same refusal then fires in recover mode as in strict mode. The cause is that the condition checks for a group 0 itself, not for "this marker has no name".

I will drop the group-0 test and, under m_recover, skip forward with Read() until GetGroupValue() is 0. That group 0 then becomes the pending one. This covers the old case too, since a group 0 that is already current makes the skip loop do nothing. Strict mode is left alone and should still report "sezione senza nome". A test case should feed "0 SECTION|8 ENTITIES" and then a proper ENTITIES section, in text and in binary. It should expect error 7 with that message when strict, and one section_marker repair at line 1 when recovering.